The wizard's step presenters are being renamed from Step1, Step2 and Step3 to step1, step2 and step3 on the Steps aggregate. This PTY wizard test still reaches Steps.Step1, so it no longer builds. It needs to follow the rename so the download test compiles and runs again.

The PTY wizard test builds a wizard, picks the pseudo-terminal slave path in the Form1 port list, and clicks Connect. It then asserts that the first step's presenter reports Connected through wizard.Steps.Step1, printing the first sink message on failure. The Steps aggregate now exposes its presenters as step1, step2 and step3, probably to match a lowercase member naming style. So the old access no longer resolves. The fix is to use the new member name. The assertion, the failure message, and the rest of the flow (read tape, expect a total of "42", move on) stay as they are.

I could add an uppercase alias on Steps, but that would keep two names for the same thing. Updating the callers is cleaner. The same rename applies to Attach in the Wizard constructor, to the connection test helpers, and to SimWizard's Step1/Step2/Step3 accessors. Those accessors keep their own names and only change what they return. I still need to grep for any other remaining uses of Steps.Step.